The C++ sources do not follow one consistent layout. Function and member-function definitions put the opening brace on its own line, while structs and namespaces keep it on the same line. Short guard clauses such as "if (!m_schema) return …" are split over two lines even when they would fit on one. Wrapping of long calls also varies from file to file. Every file in the validator should follow one layout so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change at all.

In this file every function definition opens its brace on the next line. That applies to the anonymous-namespace helpers caricaRisorsa and annotaErrore, and to the SchemaFatturaPA constructor, destructor, condiviso, cartellaPredefinita, carica, valida and testoErrore. The ErroriSchema struct and the namespace blocks already keep the brace on the same line, so one file mixes two styles. Early returns are always split as well, even very short ones: "if (errore.level < XML_ERR_ERROR)" followed by "return;", and "if (!scelta.isEmpty())" followed by the cleanPath return. The other validator sources show the same pattern: leggiDocumento, numero, controlliContenuto, the ControlliAliquote and ControlliTrasmissione functions, and Insiemi::aggiungi.

The cause is the formatting rules, not any logic. I want attached braces for function definitions too, and short single-statement ifs joined onto one line when they fit within the column limit. That limit is probably 100, judging by which lines join and which stay wrapped. I will apply this as a tree-wide reformat with the project's formatter rather than hand-editing a few functions. Hand edits would leave the other files inconsistent and drift again on the next change. Running the formatter over everything also rewraps calls in the other sources. Examples are the problemi.append with the "XML non ben formato" message, the long CodiceDestinatario message, and the parameter list of ControlliAliquote::corrispondenza. A formatter produces those mechanically, and a person would get them inconsistent.

The joining rule has to respect the line limit, not apply everywhere. In caricaRisorsa, the check against indirizzoXmldsig keeps its return on the next line, because the joined line would be too long. In cartellaPredefinita, the QFileInfo::exists check inside the loop does fit and joins. The if/else-if chain in annotaErrore on errori.contati stays split, because it has an else branch. The "if (QCoreApplication::instance())" with its multi-line append also stays as it is. The loop body in cartellaPredefinita keeps its braces. I should check that nothing removes braces or reorders includes, since either would turn a layout change into something riskier.

Nothing else changes in meaning. Conditions, return values and error codes are untouched, including "00200", massimoErrori and the xmlSchemaFree calls. The only exception is line wrapping inside string concatenations. There I have to confirm the formatter moves whole tokens and never splits a QStringLiteral. The "CodiceDestinatario «%1» di %2 caratteri: con " literal and the "riga %1: %2" text in testoErrore must keep their exact content.

Because the whole project is reformatted at once, the formatter configuration itself probably needs updating too. I haven't checked where it lives, so that still needs a look. Any CI format check should then run against the new settings. Open branches will conflict on whitespace, so it is better to do this in one pass than spread it over several changes.

No new test is needed, because there is no new behaviour. The existing validation tests should pass unchanged. They cover well-formedness errors, the schema error cap of massimoErrori, and the recipient-code and rate checks, and that is the evidence that nothing moved but whitespace. What is worth pinning down is that running the formatter again over the tree is a no-op. A format-check step gives that guarantee and keeps the style from drifting back.